When a table cell is being edited and the user presses Ctrl+Z or Ctrl+Y, the result is not well defined. Undo should first take back the typing inside the cell. The next Ctrl+Z should close the editor and undo the command before it, here a cell merge. Ctrl+Y should redo that merge. Through all of this the table view must stay where the user scrolled it and draw without faults. This needs a test so it does not regress.

The existing command tests drive undo through f.run("actUndo") and check that a view, scrolled with scrollTo, stays put or scrolls as little as possible. None of them presses the keys while a cell editor is open. That path is different: the open editor probably gets the keystroke first and undoes its own text. Only after that should the shortcut reach the table's undo stack. I want a test that pins down that order and checks that none of the steps jumps the viewport. I'll reuse the CommandWindow fixture, select (13, 9), merge, and confirm the view is still at (700, 200). Then I click into the cell at (16, 10), which must be inside the viewport, check that CellEditor() is non-null, and type "x".

I'll write the expectations as a small table of steps and check each one the same way. After each key press, viewPlace must equal the starting point, viewFaults must be empty, and whether GetCell(14, 10) is null tells me if the merge is in effect. The first Ctrl+Z should leave the merge in place. The second should undo it. Ctrl+Y should bring it back. Using Ctrl+Y rather than Ctrl+Shift+Z matches what the app binds, though that binding still needs a check. If the editor swallows both undos, or the command undo scrolls, the test will show it and point to the code that needs fixing.